Error files that the writer produces legally can be refused when read back. The reader applies one nesting budget to everything: location definitions nested in location definitions and diagnostics nested in message lists draw from the same count. A deep include chain inside a nested message list can therefore fail to load, even though neither kind of nesting is extreme. I want separate, documented limits for location depth and for message-list depth. Anything within both limits must survive a write-and-read round trip. Anything beyond either must be rejected cleanly.

Today the decoder keeps a single `nesting_` counter. Both `readLocationDefinition` and `readDiagnosticBody` raise it through `NestingGuard`. `checkDepth` compares chains built by reference against the same `kMaxNesting` of 2000. So the guard counts the depth of definitions inside definitions plus the depth of diagnostics inside message lists together. A file can pass or fail depending on how the two happen to stack. A writer has no single number to stay under, and a reader cannot promise that what it accepted it can accept again after rewriting.

I will split the limit in two: `kMaxLocationDepth` and `kMaxMessageListDepth`. Each gets its own counter, and `NestingGuard` takes its limit as a parameter. Location depth is the longest chain below a location, itself included. A nested definition is always shallower than the one around it, so this one number bounds both reference chains and nested definitions. The diagnostic guard must allow the message-list limit plus one, because the top-level diagnostic record is itself a level. I also need to check the encoder. It keys files on the absolute path alone, so two spellings of one file probably collapse into one entry and come back with a different given name. Keying on both halves keeps round trips faithful.

The test should build a location chain at exactly the location limit and wrap its diagnostic in message lists exactly `kMaxMessageListDepth` deep. It writes that with `M_OutputVarnix2` and reads it with `M_InputVarnix`, and expects one diagnostic back. One extra location level with no lists, and one extra list level with a shallow chain, should each make `open` throw with the structure message. Stderr is captured during each read so the expected failures stay quiet.